Several argument checks give confusing or late errors. An NA in the categorical training data is reported as "level code NA is not among the levels", while the same NA at prediction time is reported differently. With save_trees, level codes slightly above K−1 are still accepted, though the error text says codes must be 0 to K−1, and it reads badly for a one-level predictor. It also gives no hint for factor codes 1..K. An invalid cut_type with a level graph in edge_mat_list is not caught before sampling. All of these should fail up front with clear, consistent messages.

Today check_no_na_codes, used for prediction data, reports an NA code as "<name> must not hold NA: predictor j of observation i is NA". check_levels, used for training data, has no separate NA branch. An NA simply fails the levels[j].count lookup and comes out as "has level code NA, which is not among the levels given for it". The same mistake in the same kind of matrix gets two different explanations, and the training one suggests a level-set problem rather than a missing value. I want one wording for both. I'll put it in a shared [[noreturn]] helper in the anonymous namespace that takes the matrix name, the flat index k and the row count, and says "categorical predictor" to match check_levels. check_levels then refuses NA before the level lookup, so the lookup branch only ever sees real integers and can print str(x[k]) directly. The header comments on both checks should say they word NA the same way.

check_writable_levels currently allows codes up to 4*(K/4+1)−1. That bound comes from an old picture of the tree text as K/4+1 hex digits. The text is now written by code over 0..K−1 and prediction reads it back that way, so a code from K up to the rounded-up room passes the check even though it can't be read back. The message already claims "must be 0 to K−1", so only the bound is wrong. I'll tighten it to 0 ≤ code < K. Because the level set is a std::set and iterates in ascending order, the first failing code is the smallest negative one, or else the smallest one at or above K. That is a deterministic code to name. For K == 1 the plural "levels must be 0 to 0" reads badly, so that case says "level must be 0". I'll also add the usual off-by-one cause: a factor's codes are 1..K, so pass as.integer(f) − 1L. The logit outcome check is getting a similar hint about two-level factors.

cut_type only matters when some predictor has a level graph. An out-of-range value is probably only noticed deep in graph partitioning, after sampling has started. I'll add an up-front check that returns at once for 1..4. Otherwise it looks for the first non-empty element of edges. If there is one, it writes a console line naming cut_type, its value via whole_number_text, the predictor index (1-based) and what the valid values mean. Then it fails with the existing "[graph_partition]: cut_type must be in 1, 2, 3, or 4", so callers matching that text keep working. With no graph, cut_type is never read and stays unchecked, so it is not refused. That needs model/console.h here and the edge type in the header. The sampler entry points must call the check before any draw, and those call sites still need a look.

Edge cases: an NA in the first row and first column (k = 0) must give indices 1 and 1 from k % rows + 1 and k / rows + 1. A one-level predictor with code 1 must get the singular message. A set like {−1, 5} with K = 2 must name −1. cut_type 0 with only empty edge matrices must pass.

Tests should pin the exact NA message from both check_levels and check_no_na_codes, including the indices. They should check that a code equal to K is refused under save_trees where it used to pass, and test the K == 1 wording and the factor hint. They should also pin the console line and the error text for a bad cut_type with a graph, and show that the same bad cut_type is accepted without one.